When a server answers an XML-RPC call with a chunked HTTP response, the client has to put the chunks back together and decode the result as if it had arrived in one piece. Right now nothing pins this behaviour down. I want a misbehaving-server test that proves a fault string split across several chunks comes back intact, so a regression here gets caught.

The misbehaving-server tests use RawServer to return hand-written bytes. They already cover an endless trickle that must not stretch the timeout and a connection that closes early, but nothing sends Transfer-Encoding: chunked. Real servers use chunked encoding, and if the client read the size lines and CRLFs as part of the body, decoding would break or the text would be wrong. I don't want to assert that the decoder handles this without looking at it, so I'll check its chunk handling and let a test pin it down.

The handler builds the body with cwtest::xmlrpc_answer around a string and sends it as chunks of body.size()/3 bytes. Each chunk has a hex size line written with snprintf, so I need <cstdio>. Then comes the 0-length terminator, after headers that already set Connection: close. When the length doesn't divide evenly there is a short fourth chunk, which tests more than an even split would. The handler returns false so the server doesn't wait for more. The assertion is that GetErrorMessage(nullptr) returns exactly "in three pieces", with text() printed as context on failure. That catches any framing bytes leaking into the value.